When a note names a point further into the document than the reader has answered, for example an octet sequence that is not valid UTF-16 later in the same start tag, the line counting moves past that point for good. The element answered afterwards then carries a line and column from beyond where it begins, so a later note about its attribute names the wrong place. Every note should name the place it concerns, whatever order the notes come in. Events other than texts and end tags, such as comments and processing instructions, should also carry the line and column they begin on.

Today `Answer` counts lines only for a `StartElement`, and `Where` clamps the offset it is given and passes it straight to `WhereAt`. That counts lines up to the offset and advances `counted_`, `line_` and `column_` for good. `CountLinesTo` only moves forward. So if a note names a point past what is still to be answered, such as a decoding problem inside a start tag not yet answered, the start tag that follows gets a position from beyond where it begins. A test with a character XML does not allow in `ind1` and a lone surrogate later in the same UTF-16 start tag should pin this down. The two notes must come out at their own columns, in the order the reader gives them.

In `Where` I count lines for good only up to `std::min(at, Kept())`, the part still to be answered. If `at` lies beyond it, I save `counted_`, `line_`, `column_`, `positionsReached_` and `afterCr_`, let `WhereAt` count ahead, and then restore them. I could count the gap into throwaway values instead, but `CountLinesTo` also consumes `SetPosition` marks as it goes. Saving and restoring the whole counting state keeps one path and honours those marks on the look-ahead too.

That restore forces a change in how marks are kept. `CountLinesTo` now clears `positions_` once every mark is reached, which would leave a saved `positionsReached_` pointing into an emptied vector. So `CountLinesTo` only advances the index, and its fast path tests `positionsReached_ == positions_.size()` instead of emptiness. The clearing moves to `SetPosition`, which drops the marks once every one is reached, before adding a new one. The comment on `positions_` in the header should then say that the first `positionsReached_` entries are reached.

Because counting is now cheap to keep exact up to what is answered, I'll also give a line and column to every event except texts and end tags, which make up most of a document and need none. The header comment on `XmlEvent::line` must say so. The other road cases should still pass unchanged, which checks that the marks and the carriage-return state survive a look-ahead.